The list panel brings down the whole host in some cases. This happens when the host's current folder is removed, or when following a link fails. Clearing the now-playing store can also leave the page's rows holding its records. The panel should degrade and log instead, so the host keeps running.

Today `createChildren` passes `std::filesystem::current_path()` to `model_.openAlbumDatabase`. That throwing overload fails when the folder is gone, and the database call's result is ignored. I'll move this into a `ListPanel::openAlbumDatabase` that uses the `error_code` overload. It logs through `FailureLog` either way, both when there is no folder and when the open fails, and the panel comes up without albums. The web link and title link handlers run from Qt's event loop, which lets no exception through, so I'll wrap them in `FailureGuard::run`.

For the now-playing store, the page's rows must let go of the records when it clears. I'll register a clear hook in `createOwnerActions` and keep its id in `nowPlayingHook_`. I could push this into the model, but the panel owns the rows.

The hook captures `this`, so it must be dropped in both `windowGone` and `destroyWindow`. Both can run, so `dropNowPlayingHook` should be a no-op when the id is 0.

Tests should cover three things. A missing current folder still yields a panel plus a log line. A throwing link handler is logged. Clearing the store after the window is gone never reaches the panel.